When a download finishes, its Download complete window opens near the main window but steps aside so it does not cover the window the user is working in. Today it also steps aside for a window that is closing in that very frame, such as the finished download's own progress window, so it ends up off-centre for no reason. It also ignores the countdown shown before the action after all downloads, which stands in front of everything, so the two can cover each other. Download complete should be centred unless a window that stays open is in the way, and should not overlap the countdown.

Right now show_complete_windows asks typing_window_on_screen for a single rectangle: the native window with the keyboard if the host reports one, or else the toolkit's floating window whose root holds NavWindow, mapped onto the screen through the main window's place. That rectangle goes to native_window_position as the one thing to keep clear of. Nothing checks whether that window is still going to be there. The usual case is the finished download's own progress window. The user clicked in it last, so it still holds the keyboard, yet it closes in the same frame in which Download complete opens. The address window closed by its own button in the previous frame behaves the same way. In both cases Download complete moves aside for a window that is gone. The countdown is never considered at all.

The root of the problem is that "has the keyboard" is being used as if it meant "is on screen". A window drawn last frame but not yet this frame can be one that is closing, or one that simply has not been drawn yet because it comes later in show_windows, as About does. So I need to know how far drawing has got in the current frame. I plan to stamp a step number for each window in lasting storage and report a window as closed once its step has passed without it being drawn. The alternative of waiting a frame before placing Download complete would make it jump, so I am not taking that route.

The countdown is handled differently. It stands at its own place in front of every window, so it is not a keyboard question. show_complete_windows can compute its spec with countdown_message_spec and append it to the list of our windows, flagged as the countdown. That turns the single rectangle into a list, which means keep_in_sight has to accept several rectangles. It should place the window beside one of them, or beside all of them, wherever it covers the least, and a list with one entry should give the same result as the single-rectangle version did. The countdown itself does not move.

There are edge cases to cover. The toolkit's fallback window can hold NavWindow and must not count as a typing window. A window that was not drawn last frame has been closed. A window with the keyboard that stays open must still be avoided whether it is drawn before Download complete, like the address window and another download's progress window, or after it, like About. That is the case a plain "not active yet this frame" check would get wrong.

For these fixture tests I shrink the main window to 800 by 600 so that the clicked window, which I move to 160, 180, really sits where the centred Download complete would go. I assert that overlap up front so a case cannot pass without testing anything. MouseDoubleClickTime is set to zero so that each case's click on a title bar is a separate single click. Each case opens the window, clicks its title bar, asserts that NavWindow is that window, applies the closing step, then opens Download complete for download 1 and checks the last spec. Windows closed in that frame must give exactly the centred position. Windows that stay open must not overlap.

A second test places the main window at 300, 100 with a size of 1060 by 640 and runs once with the countdown and once without. Without it, Download complete is centred at width 520. With it, Download complete must not overlap the countdown's rectangle, and the countdown must still sit where native_window_position centres it. The lower-level selection and multi-rectangle placement get their own KeepInSight tests.